Reading a sample sheet with many input files redraws the terminal progress line every time a worker finishes a file. This floods the console with writes and flushes. Intermediate updates should be limited to a few per second, and the final "read n of n files" line and each per-chromosome line must still appear and stay.

Right now the prepare header defines a small progress_line struct: a console pointer, an on flag and a mutex. Its show method takes the lock and writes a carriage return, the "cpgblocks-prepare: " prefix and the text. It ends with "\n" for a last line and "\x1b[K" otherwise, then flushes. Nothing limits how often it draws. read_sheet_study calls it after every file from pool threads, so a large sheet means one locked write and flush per file. I want throttling: non-final lines at most five times a second, final lines always written. That logic isn't specific to prepare, so it belongs in a shared meter under text/progress.h rather than in this header, and the header then no longer needs <mutex>.

The type change touches several places. The study_source::read signature changes, along with both implementations (read_matrix_study ignores the bar, read_sheet_study uses it), the chrom_pass member, the chromosome-written call, and the setup in prepare_study, which now starts the meter with err and the progress flag. I still need to check that the shared output keeps the same prefix and line clearing. Tests should pin down three things: nothing is printed when progress is off, a last line is never dropped even right after another update, and rapid intermediate calls from several threads are coalesced without interleaving.